Column (Alt) blocks, vertical caret moves and column paste work on the wrong columns whenever a line has multi-byte or wide characters. A block over "é" or "中" takes different text on each line from what the screen shows as a rectangle. A wide character that fills two cells is counted as one. A pasted block lands at the same byte on every line, not at the same screen column. Column blocks, Up/Down and column paste should follow screen cells, with wide characters taking two cells and never split. Separately, starting a column block with Shift+Down should keep its anchor.

Today the editor's cell arithmetic is hand-rolled in `cellsBetween` and `columnAtCells`. A tab advances to the next tab stop. Every other character, found through `nextChar`, counts as exactly one cell, and positions past the end of the line add one cell per missing byte. So "é" is already one cell, but "中" is one cell too, where the view paints it across two. The existing test also shows that column blocks themselves are byte ranges. Its comment reads "bytes 2..4 on both lines", and it expects "x\r\nde", so the lower line gets two characters while the upper line gets one. That is not a rectangle on screen.

The cause is that the core editor has no width model that matches the view's. The view has its own cell code in `editor/ui/line_cells.h`, its own `RangeCache` and its own wrap cache in `EditorView::wrapStarts`. The editor works from bytes or from a simplified cell count. I want one source of truth. I move the line-cell code into the core as `editor/line_cells.h` and have `cellsBetween` and `columnAtCells` delegate to it, passing `charset_` and `tabWidth_`. The view then attaches its geometry to the editor with `attachView`, and the editor reads `view_->topLine` and `view_->leftChar` from it, including in the `Batch` snapshot and in `flush`. Wrapping and the range cache belong to the document. The buffer listener tells the wrap state about replaced lines, and the view asks `editor_.rangeCache()` instead of holding a second cache through a `const_cast`. The alternative is to patch the wide-character width into the editor's own loops. That would leave two cell models to drift apart, and clicks, painting and keyboard moves would still disagree.

Once cells are the unit, the rules need care at the edges. A block edge that falls inside a wide character must not split it. At the left edge the character stays out when the block starts in its second cell. Vertical moves follow the same rule. From cell 3, which is inside "文", Up stops before the character, and from cell 4 it lands after it. A two-byte "é" still counts as one cell, so the e-acute column block takes "é" above and "o" below. Column paste has to turn the caret's cell into a byte position separately on each target line. Otherwise line 2's piece goes in at byte 3 and not at cell 2.

The Shift+Down case is a different problem. With column mode on and the caret three characters in, two Shift+Downs make a zero-width block over three lines. Its anchor must stay at (0, 3). Then Shift+Right gives "d" on each line, and Shift+Up shrinks it to two lines. The empty block probably loses its anchor today, so I need to check how selection extension treats a block with no width.

Beyond the editor, the view drops its own `wrapStarts` implementation, and `rowAt` and `layoutRows` now take the starts by const reference from the shared wrap state. The destructor detaches the geometry. `setHighlighter` now relies on the editor's range cache following the highlighter.

The core tests should pin the behaviour down with a few cases. Column selection and deletion over "é", over the e-acute column and over "中". A block edge that must not split a character. Up and Down stepping through "中文". Column paste at the cell after "中". The anchor of the empty block. The view test checks the on-screen side. "中" should span two `charWidth()` cells, a click in the second half of its second cell should land after it, and an Alt-drag should select "中" and "ab" with the highlight painted over the same two cells on both lines and not over the third.